The player only accepts WAVE images with 8- or 16-bit PCM samples. It refuses 24-bit PCM and 32-bit IEEE float images, and those are exactly the formats the tone generator writes in its precise mode. Such tones cannot be played at all today. Anything wider than 16 bits would also be squeezed through a 16-bit stage, which would waste the extra resolution.

Wanted: 24-bit and float images should parse and play, both on the usual 16-bit stereo path and on a wide stream. At full level, a steady sound should reach a wide stream with its samples unchanged.

Today `ParseWaveImage` understands PCM of 8 or 16 bits, mono or stereo. The refusal test lists "24 bits" at offset 34 among the images that are not playable, next to a wrong format tag, three channels and a zero rate. `CrossfadeMixer::Mix` always renders the current image through `RenderStereo` into 16-bit scratch before applying the fade gain. So even once the parser accepts wider samples, everything would pass through 16 bits.

I will teach the view about 24-bit PCM and float, with a new `isFloat` flag for format 3. `RenderStereo` should still produce 16-bit frames, so the existing backends keep working. The refusal test still needs an unsupported depth, so I change its entry to 20 bits. The "not PCM" entry writes tag 3 over a 16-bit image. It should probably stay refused, because float only makes sense at 32 bits, and I need to check that the parser ties tag 3 to 32 bits rather than to any depth.

For the mixer, the obvious shortcut is to keep rendering everything to 16 bits and widen at the end. That throws away exactly the resolution these formats exist for. Instead, `Mix` renders wide images as real numbers into a separate float scratch, `renderedReal_`, and only images whose stream sample is S16 use `rendered_`. A new `Render` overload takes a `StreamSample`: S16 delegates to the old call. In the steady case, with no fade running, it writes the image straight into the stream, which is what makes full level exact. While fading it mixes as floats and converts each sample at the end. The steady branch must keep `played`, `tail_.position` and `rewindable_` in step with what the fade path would do, and it must drop the current sound when it comes up short.

The numbers need care at the edges. Full scale 0x7FFFFF and float 1.0 should both give 32767. Half scale (0x400000, float 0.5) should give 16384. The negative full scale 0x800001 and float −1.0 should give −32767. So the mapping must be symmetric and round correctly, not just truncate bits. Frame counting depends on the bytes per sample: nine bytes of 24-bit mono and twelve bytes of float mono are both three frames. A mono image rendered to stereo has to duplicate each sample into both channels, byte for byte, on the wide path too.

The generator side supplies matching images. `Format` sets `wide` from the resolution when precise output is on. Peak level and dither feed the real-number mix. The view header comment also has to list the new formats.

The tests should pin two things. First, for each wide format, a hand-built three-sample mono image parses with `Frames()` equal to 3 and renders through `RenderStereo` at `kFullLevel` to the expected 16-bit pairs. That covers positive full scale, negative full scale and half. Second, for each wide format, 64 samples of a scaled sine should be chosen so that a 16-bit stage would round them. `StreamSampleFor` must map Pcm24 to S24 and Float32 to Float32. A mixer started at full level and rendered into that stream must then return all 64 frames, and each channel must hold exactly the source bytes. That last check is the one that proves no 16-bit stage sits in between.